Two list screens, the special area and the brand deal list, each carry their own copy of the code that finds which list row a tapped deal tile sits in. Both need the row's page number to number the deal. That lookup should be shared, so the two screens cannot drift apart.

Today clickItem in QNSpecialAreaCTL walks up from tile->superview() until it meets a kd::KDTableViewCell. It reads that cell's item() as a QNSpecialAreaItem and takes its pageNumber, stopping at the first cell it finds. QNBrandDealListVCL does the same walk, cast to QNBrandDealListItem. Only the item type differs, so the sensible shared piece returns the cell's base::Value item and lets each caller do its own objectAs cast. A typed template would not help here. The helper belongs beside loadMoreItemOf in the listrows helpers, which then take the KDTableViewCell include. Both screens drop that include.

The behaviour has to stay the same. The walk starts at the parent, not the tile itself. The nearest cell wins. When no cell holds the tile, an empty Value comes back, objectAs gives nullptr, and rowPage stays 0 as before. A test should pin the tile-in-cell case to the row's page and the tile outside any cell to page 0.